Loading a very large pin set (around a million pins) is slow. When sizes and kinds are requested for every pin, the tables that gather the answers grow one entry at a time and repeatedly rehash everything, which holds up the window. That cost should go away.

In requestSizesAndKinds I already reserve metadataProgress for model->pinCount() before asking for each pin's size and kind. The other tables that fill as answers come back are not reserved. These are the client's record of outstanding size-and-kind requests, dagSizeCache and kindCache. With a million pins, each of them rehashes every entry it holds at each doubling. So I reserve all of them up front, in the same place.

The caches can already hold entries from an earlier load. Reserving only pinCount could then ask for less room than the cache already has. I reserve qMax of the current size and pinCount to keep the capacity from going backwards. The client needs a new reserveSizeAndKindRequests entry point, because its request table is internal to it. A test could check the results still come out right, but timing is better judged by hand.